When the catalogue runs against a database server, the statements we repeat constantly are prepared afresh on every run. Search index writes, index deletes, change notifications and the indexer's lookups are among them, and each run costs extra round trips. Saving or creating songs feels slow over a network. Repeated statements should cost one round trip per run and behave exactly as before.

Today Database::prepare hands back a fresh QSqlQuery each time, and exec probably works the same way. So a server gets prepare, bind and execute as separate trips on every call, even when the SQL text is identical. The fix is to keep prepared statements per connection, keyed by their SQL text in a QHash. A statement is prepared on first use, set forward-only, and handed out by reference. An execKept wrapper binds by position, runs the statement, records any error and calls finish(). I'm not reusing the local SearchIndex::statement cache. Holding the cache in Database lets CatalogueEvents::announce, SearchIndex's server branch and SongIndexer all share it.

There are edge cases. If the prepare fails, the broken query must not stay in the cache. execKept reports the error and evicts the entry so the next call retries. close() has to clear the cache before closing m_db, because queries must not outlive their connection. Callers that read results take the statement by reference, so they need finish() after reading. Each SQL string with a different VALUES count becomes its own entry. Tests should cover reuse across calls, recovery after a bad prepare, and a clean close and reopen.